When the program exits while a download is still in progress, such as an asset refresh or a version query, the exit waits until the transfer finishes or times out. Shutdown should cut such transfers short right away, so that quitting the program is not held up by slow network errands.

CheckTransfer is the libcurl progress callback. Today it updates the stall counter and then returns 1 only when a time budget is set and has run out, marking the watch as late. Otherwise the transfer keeps going. Errands now run as program threads that StopProgramThreads joins, so a transfer with no budget, or a long one, would hold up that join for its full length. The callback is the natural checkpoint, because libcurl calls it repeatedly during a transfer. Returning 1 there makes curl stop with CURLE_ABORTED_BY_CALLBACK, and the stop takes effect as soon as the callback returns.

I put the ProgramThreadsStopping check after the stall counting and before the budget test. That way the watch is not marked late, and a shutdown abort stays distinct from a budget overrun. Callers that read watch->late probably still need a look so they do not treat the abort as a time-out. The silence-watching loop and the asset fetcher get matching checks. A test should start a transfer with no budget, call StopProgramThreads, and confirm the transfer returns promptly with the callback-abort code and late unset.